The shot tests assume that CreateShot leaves a new shot at the source's x and y with no heading. That assumption is fragile. Once a character's launcher starts placing or aiming the shot itself (offsets, initial facing), these tests stop measuring what they claim to. Each test should pin the shot's position, and where relevant its facing, explicitly, so results stay independent of launcher behaviour.

Today the helpers set source.x and source.y, call CreateShot, and then take the new shot from g_shots (g_shots[0], or in StillShot the slot of the last shot made). They zero vy, zero vx except in the age test, zero speed only in ShotAt and StillShot, and trust everything else CreateShot produced. That covers ShotAt in this file, StillShot in the other one, and the loops in ShotEdge.RemovalAndEdgeReaction and ShotEdge.AgeMovementAndTheOwnersEnd. If the launcher for a given move moves the shot away from the source or gives it a non-zero heading, the edge, removal and age cases would test different coordinates than the case tables list. The failures would look like logic bugs rather than setup drift.

I'd rather not change CreateShot, or make the tests mirror each launcher's offsets. What's under test is edge reaction, removal and ageing, not spawning. So after creation I overwrite x and y with the requested values. In ShotAt and StillShot, which are meant to give a still shot facing right, I also set heading to 0. In the ShotEdge loops I only restore x and y, because those cases care about position and velocity. In the age test vx stays 2.0 so movement is still measured. Nothing else needs to change. I'd still check whether other tests use CreateShot and depend on its placement.